Today input_player replays archived sensor files as fast as the input queue accepts them, so a day of archive runs through in far less than a day. We want an option to replay records at their own recorded time steps, optionally sped up or slowed by a factor given as --pace. Then the service and its alarms can be watched behaving as in real operation.

Right now the header describes the player as sending one record per archived block, paced only by the queue's ten places. ReplayFile takes the path, queue, reader and the first-record flag. RunInputPlayer takes argc/argv and calls Play. Nothing waits between records. I want a pace object, which I'll put in its own replay_pace.h, that computes each record's due time from its m_TimeStamp and the monotonic clock. ReplayFile gets an optional CReplayPace pointer defaulting to nullptr, so other callers, probably tests, keep the unpaced behaviour. RunInputPlayer gets a pace parameter defaulting to 0, meaning none, and passes it through Play. The option parsing stays in main, so RunInputPlayer still receives the remaining arguments.

The wait goes before the record's console lines. Then a SIGTERM during a wait leaves a log of only the records actually sent. Records probably need to stay ordered across files, so one pace object spans the whole run. I will check that this matches the reader and flag state. Tests should pin that a pace of 0 sends without waiting, that due times scale with the factor, and that a stop during a wait still ends the player by its signal.